The test host has no way to serve After Effects render requests. Effects that ask it to render a layer frame get no frame receipt, so no world comes back to read pixels from. We want the host to answer these requests, hand out worlds the way AE does, and report any leaked render options or receipts.

Today Worlds hands out worlds only as PF_EffectWorld records, through NewHostWorld, and takes them back by record in ReleaseWorld. A frame receipt in the AEGP render suites gives back an AEGP_WorldH handle, the same kind the World Suite uses, so the new render code needs to make a world in that form. It also needs to map such a handle back to its record for reading pixels. Internally Make already returns the World object, and Find looks one up. So the handle can probably just be that pointer cast to AEGP_WorldH, with no second registry. RecordOf returns null when Find does not know the handle. That lets a callback that gets a foreign or freed handle reject it instead of crashing.

Release stays with ReleaseWorld on the record, so leak tracking in OutstandingWorlds still covers these worlds. Besides this, AeHost has to own a RenderSuites built from the suites and worlds, and Leaks should count open options and receipts. A downsampled, depth-converting copy is needed to fill the rendered world. Tests should check three things. A handle made by NewHostWorldHandle gives back a non-null record whose width and height match. RecordOf of an unknown handle returns null. Releasing the record clears the world from the leak count.